quendo-setup cannot run its unattended commands (/?, /list, /install) on a machine where Qt cannot be loaded, such as a headless server or a container without the Qt 6 libraries. They should work there, because none of them opens a window. Starting quendo-setup without arguments still brings up the windows, which need Qt. Where Qt is missing, that start should fail with the loader's own error naming the library. If the windows part is missing next to quendo-setup, the program should print one line, "quendo-setup: cannot start the windows: <path>", and exit 1.

The test fixture's start builds a shell command. It changes into the temporary root, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, sets QUENDO_MACHINE, and runs dist/quendo-setup with the given words, sending stderr to a file. run wraps that and returns the outcome. It always starts the same binary with the same environment, so it cannot test a missing Qt or a different program. That is what I need to test now.

The cause is probably the way quendo-setup is linked. If it links Qt directly, the dynamic loader must find libQt6Core, Gui and Widgets before main runs. Without them the loader stops the process, so even /? never reaches the argument parser. Clearing DISPLAY only proves that no window is opened. It does not prove the program can start without Qt at all.

I want the program split in two. quendo-setup stays free of Qt and handles the command line. With no arguments, it hands over to a separate windows program, quendo-setup-qt, that sits beside it. Loading Qt lazily inside a single binary is the other option the layout suggests, but it makes the failure paths messier. With a separate program, the loader's own message passes straight through. I would rather quendo-setup replace itself with the windows program than wait on it as a child, so that the exit code is the loader's 127 and the stderr is the loader's text naming libQt6. If the windows program is missing, the exec fails inside quendo-setup. It then writes its own single line with the full path it tried, and exits 1. The path must come from the directory of quendo-setup's own executable, not from the working directory, because the tests run from the temporary root. The build also has to produce and install both programs into dist, and that still needs a look.

For the fixture, run and start take two more arguments, both with defaults: an environment string of NAME='value' shell words placed after the env -u flags, and a program path that defaults to dist/quendo-setup. Existing calls keep working unchanged.

To simulate a system without Qt, I make a folder holding empty files named libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6, and point LD_LIBRARY_PATH at it. The loader tries those first and fails on them rather than falling back to the system copies. That tests a real loader failure without uninstalling anything.

With that setup, the test should check that /? exits 0 and prints the usage text first, that /list exits 0 with its nine lines, and that /install QuendoCSB exits 0. Starting quendo-setup-qt directly should give 127, and so should quendo-setup with no arguments, with "libQt6" in its stderr. A second test copies quendo-setup alone into a fresh folder and runs it without arguments. It should exit 1, and stderr should begin with the message naming the missing windows program beside the copy and hold exactly one newline. Both tests would fail today if quendo-setup itself links Qt.